The synthesis history in the model synthesis panel lays out every past run in full, one under another. Each run shows its question, status, provider and time, whole result with excerpt links, error and retry button. With many runs the panel grows very long and is hard to scan. What is wanted is a compact list of runs that grows only to a limit and then scrolls, with the full detail of one chosen run beneath it. The newest run should be chosen at first, a run just started should become the choice, and the user's choice should survive refreshes. Separately, the consent and excerpt sheets should name evidence by document title and page, not raw identifiers.

Today showHistory clears historyRows_ and rebuilds one widget per run through historyRow. Each widget carries a question label elided to 360 pixels, a status caption, a provider, model and date line, and an optional "Needs review" notice. It also carries every result section with its excerpt links, the error caption, and, for failed, cancelled or interrupted runs, a "Review Retry" button. The cost of a run's full detail is paid for every run, so the history's height grows with both the number of runs and the length of their results. Nothing selects a run or brings one into focus.

I am splitting it into a summary list and a single detail. A SynthesisHistoryModel holds entries that pair a run with its retry review reason. It exposes question, capitalised status, failed flag, details line, review reason, error and run ID through roles, and it builds an accessible text from them. A delegate draws the rows, and a QListView in single selection shows them. capitalizedWords moves into the model, and the local red and orange colours come from shared tone functions so that the delegate and the panel agree. I could keep the widget rows and only collapse them, but each run would still carry its labels, links and a button. A model and view also give keyboard navigation and selection without extra work. The list's height comes from twice frameWidth plus sizeHintForRow of each row, capped at kHistoryListMaximumHeight, so it grows with its rows up to the cap and then scrolls.

Selection is tracked by run ID in selectedRunID_, not by row, because setEntries resets the model and rows move when runs are added. In showHistory I block the selection model's signals while resetting. I look up the stored ID, fall back to row 0 (the newest, assuming projectRuns orders newest first), set the current index, and write back the resolved ID or nullopt. If I skipped that write-back, a deleted run's ID could linger. The currentChanged connection updates selectedRunID_ only for a valid index and then calls showRunDetail. runSynthesis sets selectedRunID_ to the newly inserted run and calls showHistory when the panel is still alive, so a started run becomes the choice.

showRunDetail takes over the old per-row body. It still defers deletion of the old widgets with hide, setParent(nullptr) and deleteLater, since the retry button inside the detail may be what triggered the refresh. The detail hides when no row matches. The question is no longer elided here. It is shown in full, demi-bold and selectable. The error becomes selectable too. The review notice moves after the error, and the retry stays enabled only when there is no task and no reason. The retry-review reason is computed once per run in showHistory and read back from the entry, not recomputed in the detail.

The sheets change as well. The consent sheet's evidence line reads as title, page and character count under a translatable pattern, since the identifiers appear in the envelope shown above it. It gets the object name evidenceLine. The excerpt sheet's details line states the page and the character count of the excerpt as sent, and drops the document and evidence IDs. The header needs QListView, the model forward declaration, accessors for the list, model and detail, and the new members. historyRow and historyRows_ go away.

Tests should pin these down. The newest run is current on first show. A started run becomes current. A chosen run stays chosen across a refresh caused by a store change. The detail for a failed run contains runError, needsReview when applicable, and reviewRetry. The detail hides when there are no runs. The list's fixed height does not exceed the cap. The model's roles report status, failed and the accessible text. The evidenceLine text no longer contains the identifiers.